The getaway car in the burglary level is built inline inside MakeBurglaryObjects, with its chassis, body with glass and headlight, four tyres, frame names and recentring all written out in one place. Any other car the game needs, such as a police car or cars in other levels, would have to copy roughly forty lines of fiddly frame and mesh setup. Car construction should be reusable, so a car model is made from just a name, a paint and a folder. The getaway car must look, move and be attacked exactly as it does today.

Right now MakeBurglaryObjects builds "Fluchtwagen" by hand. It creates a CRootNode and a small lambda that wraps each mesh in a named CFrameNode. It adds a chassis box ("ch"), a body ("car") with front and rear glass plus a light strip at the front, and four tyre frames ("vrl", "vrr", "hrl", "hrr") at ±0.17 in x and ±0.28 in z. It then calls Prepare, moves every frame by the root's originalCentre so the model sits centred on its origin, calls Prepare again, registers the model with AddModel and adds two attack points at ±0.3 in x. The frame names are load-bearing, because the car code finds the wheels, chassis and body by them, and the car faces +z with its left at -x.

The problem is that none of this can be reused. I want a second car without copying forty lines and risking a typo in a frame name or forgetting the recentring step. So I'll pull the whole construction into a helper, MakeCar, and call it with the model name, the paint look, a third argument and the folder. For this car the third argument is nullptr. I'm planning it as an optional extra look, for example a roof sign or light bar. A caller that isn't the burglary car will supply it, and here it simply adds nothing. Making the paint a parameter is the key point, since colour is what distinguishes one car from another. The glass, tyre and headlight looks can stay fixed inside the helper.

I considered a data-driven description of cars instead, but the geometry is identical across cars and only the look varies. A function is the simplest thing that fits. The helper should also keep the AddAttackPoints call, so every car gets the same flank positions. Otherwise the burglary car would lose its attack points, or other callers would forget them.

Edge cases: the optional argument must really be optional. With nullptr, the helper must not create an empty mesh or an extra frame that upsets the centre computation. The recentring must still happen after all frames exist, including any extra one, so the originalCentre reflects the full model. The names "ch", "car" and the four tyre names must stay exactly as they are. The helper has to be declared in the class header, and I should check that "folder" keeps the same meaning there.

For testing, I'd check that the built "Fluchtwagen" has the same frame names, bounding centre and attack points as before. I'd also check that the hero can still enter it and drive it to its destination. A second call with a different paint should give a distinct model without disturbing the first.